When a rich-edit document is printed, paragraph indents, margins and tab stops come out the wrong size on paper. A first-line indent set to 72 points should appear as one inch on the printed page, but it prints far smaller, because those lengths are held in screen pixels and the printer works at a much higher resolution. Printed output should match what the user set in points, so documents look on paper the way they do on screen.

Right now PageDocument clones the document, copies the default font and text option, hands the layout the printer as its paint device and clears the root frame's margin. The comment there assumes Qt scales pixel lengths from 96 dpi to the device by itself. This is wrong: fonts follow their point sizes, but block margins, text indents, the list indent width and the default tab stop distance are plain numbers that Qt treats as device pixels. On a high-dpi printer a 96-pixel indent becomes a sliver. So the copy has to carry these lengths in the printer's pixels before it is laid out.

I will multiply them by the device's logicalDpiX over 96 on the copy only. The copy goes through a QTextCursor inside one edit block. Undo and redo are turned off on the clone so these edits build no history. Each block's left, right, top and bottom margins and its text indent get scaled. The document's indentWidth, which drives bullet and list offsets, also gets scaled. Since I am not sure clone carries indentWidth, I set it from the original explicitly first. The default text option's tab stop distance is scaled too. Top and bottom margins use the X dpi as well, on the probable assumption that printers report square resolution. The original document must stay untouched, which the existing PrintingLeavesTheDocumentAlone test should keep checking. Per-block tab positions and other lengths may still need a look.

A test should print two paragraphs, the second with a 72-point first indent. It then reads word boxes from pdftotext -bbox and expects the two words' left edges to differ by 72 points within about 1.5. The test is skipped when pdftotext is missing.